The setup dialog is tied directly to the app's global resource manager singleton and global settings for its background image and layout path. That makes it hard to use outside the full app, such as in tests. It should get images and layout paths through an injectable source that the other dialogs share.

Right now SetupLayer::Init asks ResManager2::Instance() for kBackImage, passing false as the second argument. It builds the layout path by joining GetGlobalSettings().GetResourcesDir() and kLayoutFile. So the dialog depends on two process-wide singletons, and a test has to stand up the whole app resource stack to build it. The other dialogs follow the same pattern, so I want one shared, swappable resource provider that all of them use. Patching each dialog's constructor would not give that.

I'll use the dialog-level accessor GetDialogResources(). I'll call GetImage(kBackImage) for the background and LayoutPath(kLayoutFile) for create_components. Then I'll drop the AppSettings and ResManager2 includes. The null check on back_ and the geometry sizing stay as they are. The provider needs to keep the same non-fatal lookup and the same directory-plus-file joining. Test support probably installs a provider that wraps ResManager2 with false and the settings directory. A test should check that the layer loads its layout and sizes itself to the background through an injected provider.